The table of input shapes used to stress the HTML parser at growing sizes has no case for documents full of distinct id attributes, and none for '<' followed by an underscore with ever-new names. Both could hide slow paths, so both shapes should be covered and measured.

The shapes table pairs a name and a short description with a generator. Each generator uses Fill to repeat a per-index fragment between a fixed prefix and suffix, ending with kEndLink, and sets links to the number of links it expects. The existing entries cover things like numbered entity references inside a paragraph. Nothing yet builds many elements that each carry a distinct id. Nothing yet builds a run of "<_" tokens with distinct names either. A browser treats those as text, not tags. If the parser keeps a per-id registry, or handles odd tag names by retrying or scanning back, cost could grow faster than linear. The current shapes would never show that.

I am adding two entries in the same style rather than a separate harness. The first repeats "<i id=xN></i>" under the body. The second repeats "<_N>" inside a p and closes the p before kEndLink. Each sets links to 1 because kEndLink is the only link. Every fragment uses its index, so ids and names never repeat. I probably need to check that the code running these shapes asserts the link count and scaling, so a regression in either shape shows up.